The health endpoint answers only "store unavailable" with a 503 when a commit has failed or the store is unhealthy. It gives no hint of why, so an operator has to search the logs. The health answer should carry the actual problem, such as the store's error from the latest failed commit. The committer's failure log should also read naturally.

Today the committer keeps an atomic lastCommitted_ flag that commit sets from the result of store_.addReports. Routes combines that flag with store_.healthy() to give a bare 503 "store unavailable". The error string from addReports goes only to std::cerr, so the health answer cannot name it. I want a Health object, built from the store and owned by Routes ahead of the committer. The committer calls commitSucceeded or commitFailed(error) on it, and problem() returns an empty string or a description. The committer then drops the flag and lastCommitted(). It takes Health& in its constructor, and every caller and test building a Committer has to pass one.

A success clears the failure. The test should pin down that after a forced ROLLBACK with message "full", problem() contains "the latest commit failed: full", and that it is empty again once a later commit succeeds. For the log line, I can use counted from core/text.h so the count reads as "1 report" or "N reports".